The variable-transform benchmarks measure recodes, string-to-nominal conversion, date-text parsing and computes at corpus size. They do not measure a date transform. Storing the months of a date variable into a new variable at a million cases is a common operation, and nothing tracks how long it takes. I want that case added to the benchmark suite with a stated target of under 5 seconds, documented in the file header alongside the other targets. A slowdown in date grouping should then show up like the others do.

Today the benchmark file covers recode into a new variable, in-place string-to-nominal conversion, parsing 1,000,000 date texts, and the MEAN/VMEAN compute. The header comment lists the targets for each, but none covers the date-variable transform that groups dates into periods. To cover it I need a table with a real date field. The existing cases open a table before timing, and I'll follow that pattern. Inside a paused section I close Table1 and create a DBF in the bench folder with the usual R3C_N0 char key and a WHEN date field. I fill it with bench::caseCount(1000000) rows whose day numbers cycle over 5000 values from 40000, so the months spread across several years. Then I set the project's DataFileName, open the file exclusively, and reload the variable list. Only the call to TransformDateVariable for WHEN into a new PERIOD variable, grouped by kMonthsYears, runs timed. That call needs the DateGrouping header.

I rebuild the table inside each iteration, not once outside the loop, because the transform writes a new variable. A second pass would find PERIOD already present and measure something else, or ask about overwriting. With Iterations(1) the rebuild costs nothing extra, but it keeps the measurement honest if the iteration count ever changes. I close Table1 after the loop so later benchmarks start clean, as the others do.

The third argument, false, is passed as the transform's options expect. What it controls exactly still needs a look at the DateGrouping declaration. Besides the new benchmark and the DateGrouping include, I only need to extend the header comment with the 5 s target. Nothing else in the file has to change. The benchmark pins down the throughput of a full date-to-month transform with writing included.